The timeline window's text exists only inside the desktop Qt code: the Instruction, Operation and Change columns, and the CSV export of every recorded entry. The web build has no way to produce them, so it cannot show the same timeline or offer the same CSV download. I want the web build to get exactly the rows and the CSV file that the desktop window produces: the same wording, translated into the language in use where the window translates it, and byte-for-byte the same CSV. The two front ends must not drift apart.

Today `TimelineModel::ReadBlock` builds each row itself. It gets `EntryInfo`s from `history_->Entries`, then carries a `MachineState` forward from `StateAt` of the entry before the block. For entries run by the sequencer, it takes the opcode from `ram_hi` at the instruction address whenever an instruction begins (or none is known yet). It formats a three-digit address and the instruction name from `op_names`, or a padded number if there is no name. `KindText` gives the operation, prefixed by the micro-PC for micro-ops. The diff messages are translated and joined with "; ". `WriteCsv` walks `VisitEntries` through a `TraceCsvWriter`, and every 4096 entries it updates progress, checks the cancel flag and checks `out.good()`.

None of this depends on Qt except the translation calls, but all of it sits in this file, the helpers in an anonymous namespace. The web core could copy it, but then two copies of the instruction-tracking logic and the CSV column rules would have to stay identical. So I am moving the wording into a shared module, something like timeline_rows, that both front ends call. The catch is translation. The shared code cannot call `QCoreApplication::translate`, so it should hand back `Message` values built from English text, with the mnemonic nested inside "clicked %1". Each front end then fills the text through its own translator callback. On the Qt side that becomes a small helper that runs `FilledText` with `translate(kTimelineContext, …)`. I need to confirm that `kTimelineContext` is still "TimelineModel", or the existing translation catalogues stop matching. I also need to check that lupdate still finds the `QT_TRANSLATE_NOOP` markers once they live in the shared file.

The CSV must stay untranslated, as the old `Words::kAsWritten` path ensured. The shared writer should produce the English wording directly, so `Words`, `InWords` and `KindText` can go from here. Formatting the micro-PC prefix and joining the change lines also belong in shared helpers, so the web binding gets the same separators and `PrintableText` cleanup.

For `WriteCsv`, the shared writer takes a progress callback that gets the count so far and returns whether to continue. My callback stores the count and returns false once the cancel flag is set. The old code also stopped the walk when `out.good()` failed, and that check now has to live inside the shared writer. I still need to look that it does, or a full disk would write on to the end before `Commit` reports it. Since I no longer keep a local count, the final progress value becomes `EndPosition() - FirstPosition()`, which matches the entries from `FirstPosition() + 1` to the end. The web caller writes to an `ostringstream` with no callback, so that parameter needs a default. Cancelling is still detected by reading the flag after the walk, and in that case the temporary file is dropped and nothing is committed.

Beyond this file, the emscripten core gains bindings that call the same shared functions. Its translator goes through `Tr` with the same context and the same change-line joining, so the web rows read like the window's.

Tests should show that the shared rows match what `ReadBlock` produced before. That covers a block that starts partway through an instruction (the carried state and `op < 0` case), an opcode without a name, step-failed entries, and recording entries with and without a code. The CSV from the shared writer should be byte-identical to the old export. A test should check that cancelling stops the walk and leaves no file, and that the progress callback sees counts rising to the total. A translated "clicked %1" row should come out with the nested mnemonic left untranslated.